Pressing the resolve button freezes the main window until the share link has been resolved. Nothing repaints and nothing answers while the exchanges run. The window should stay live instead. The wait cursor should show from the press until the resolution has ended, and the button should not start a second resolution while one is running. The failure message, the output box and the shared address must behave exactly as before. The window tests presume a blocking press, so they must still pin all of this down once the press returns before the resolution has ended.

Today `capture_and_resolve` copies the box into `vintrel::shared_address`, holds an `OverrideCursor` on the stack and calls `resolve_share_link` right there. So `QTest::mouseClick` in `press_with` returns only after the whole resolution, and after any message box it opened has been dismissed. The tests lean on that. `close_next_message_box` queues one zero-length `QTimer::singleShot` that fires inside the message box's modal loop, clicks OK and records what it saw. Where no box is expected, the tests call `QCoreApplication::processEvents()` so the closer fires harmlessly before they check.

The window is moving to a resolution that runs off the GUI thread. It starts from the press, disables the button and keeps the wait cursor in a member. When the work is done it calls back to the window through a queued call to `end_resolution`. That step applies the output text and the message, then releases the cursor and re-enables the button. After this, the click returns almost at once. A single-shot closer would fire before any box exists and miss it. The checks on output, requests and cursor would then run against a resolution still in flight.

So `press_with` will wait for the resolution after clicking, asserting that the wait succeeds, so a hung resolution fails the test instead of stalling it. Inside a void helper, that `ASSERT_TRUE` only leaves the helper. The test body goes on, but the failure is still reported, which is acceptable here. `PastedTextEndsAtItsFirstLineBreak` clicks directly, so it needs the same wait in place of its `processEvents`.

The closer has to keep watching rather than fire once. I'll make it an object that lives for the test's scope and closes every visible message box that turns up, through OK as before. It counts how many it closed and keeps what the last one showed: caption, text, icon, button count, modality, owner, button text and icon, width, and the override cursor at that moment. The address test file has its own counting copy of the same helper, so both belong in one shared support header with `override_cursor_shape` and `SeenMessage`.

One closer can now span several presses. In `TheAddressIsTakenAsTypedAndEachPressReplacesIt`, one closer sees the count reach 1 and then 2. That is a stronger check than two separate flags, because it shows each press raised exactly one box. `AnEmptyBoxShowsTheFailureMessageAndKeepsTheOutput` gains a check that exactly one box was closed, so an extra message would fail the test.

The wait cursor test keeps its row structure. It still expects `Qt::WaitCursor` during the server exchange and the arrow cursor over the failure message. It now also expects no override cursor once the resolution has ended, not merely once the press has returned, and both its comments say so. The "restored once the press returned" message on the no-override check becomes "restored once the resolution ended" to match. The stale `processEvents` after the press goes, since waiting for the end covers it. The message box now appears from the queued ending step instead of from inside the click, so the closer's repeated polling is what lets these tests still see it.